The GUI end-to-end exam tests are unreliable when the program runs slowly, for example under the sanitizers with the software OpenGL renderer. Picking an answer with a short key press, or holding a shortcut briefly, can go unnoticed when a frame takes longer than the press. Then the wrong answer, or no answer, is recorded and the test fails for reasons unrelated to the product. The leak checker also flags memory the system display libraries keep until exit, and pictures the image cache never frees. The suite should pass reliably under sanitizers and report only real leaks of ours.

Today the fixture chooses an option with tap("1") or tap("2"). That holds the key down for 0.15 seconds through xdotool and then lets it go. Modifier shortcuts go through chord, which also defaults to 0.15 seconds. The theme switch in the full-marks test holds F12 for 0.35 seconds. The program probably reads these keys as held state once per frame rather than as queued events. So any frame longer than the press misses it completely. Under the sanitizers, with LP_NUM_THREADS pinned to 1 for the software rasteriser, frames can easily run that long. When that happens a question is submitted unanswered or with the wrong mark, and waitForTemporaryReport or the final score goes wrong.

Lengthening every tap would only make the race rarer. It would also slow every test, and exam mode's "done at once" wrong answer would still depend on timing. Mouse button presses behave differently: they arrive as events and are not lost however slow a frame is. That is also how a real user picks an answer. I will add chooseOption(index, firstTop), which clicks at x 30 and y equal to firstTop plus 21 times index plus 10. That lands inside the index-th row, since options stand 21 pixels apart. Where a key really has to be held, such as a chord or the F12 theme switch, I will lengthen the hold instead: chord's default becomes 0.5 seconds and the F12 hold 0.6.

Clicking needs the layout, so I will name it in constants rather than scattering numbers. Under a one-line question with an empty status line, the first option starts 62 pixels down (kFirstOptionTop). Under a loaded image it starts 150 further (kFirstOptionTopUnderImage). A missing image adds one 21-pixel message line to the status line (kFirstOptionTopUnderImageMessage). The image question in the full-marks test comes after the theme change, so its click assumes the layout stays put across themes. The missing-image test needs the message offset, otherwise its click would hit the wrong row. Every other choice sits under a plain one-line question and keeps the default. The exam-mode test's deliberately wrong answer becomes chooseOption(1).

The second source of noise is LeakSanitizer. The display libraries the window pulls in keep allocations until exit. Those are not ours to fix, so I will pass LSAN_OPTIONS to the child process. It will point at a suppressions file under tests/fixtures, found through QM_SOURCE_DIR, with print_suppressions=0 so the output stays quiet. That file still has to be written, and its entries should cover only the third-party libraries.

Our own leak should be fixed rather than suppressed. imageCache() keeps SDL_Surface pointers in a function-local static map that is never emptied. I will wrap the map in a small struct whose destructor calls SDL_FreeSurface on each non-null entry, and keep returning the same map reference so that callers and resetImageCacheForTests are unaffected. I still need to check that SDL has not already been shut down by the time static destructors run, and that nothing else frees the same surfaces.

The existing assertions are what pin this down. "1/3 done" through "3/3 done", full marks in the first test, the exam-mode verdicts and the option named in each verdict must all come out right with the new clicks. A row miscounted in the layout constants would show up there as a wrong or missing answer. Running the suite under the sanitizers should then end with no leak reports.